The Python-facing state-engine functions (consume_nonce_rs, is_ip_banned_rs, ban_ip_rs, unban_ip_rs, hydrate_bans_rs, clear_state_engine_rs, get_state_engine_stats_rs) validate their arguments and then only report that they are not implemented. Callers cannot record nonces, check or manage IP bans, restore bans at startup, reset state, or read engine statistics. They should work against the shared nonce/ban engine and return a bool, None, or a stats dict as their contracts require. Holding time on the engine's lock should stay minimal so concurrent callers are not slowed.

Right now each of these entry points that takes arguments binds them through bind_arguments and converts them with convert_utf8, convert_u64, or convert_ban_list. Then it calls not_implemented with the function name. The header comment already sets the rule: arguments are converted before the engine's lock is taken, and results are built after it is released. The conversion half is done. What is missing is the call into the engine and the construction of the Python result.

The engine lives behind a process-wide slot, which I reach with nonce_cache::state_engine_slot(). It offers with_engine_read and with_engine_write, which run a lambda under the matching lock. I use the read form for is_banned and stats and the write form for consume_nonce, ban, unban, hydrate, and clear. Each lambda only touches the engine and returns either nothing or a plain C++ value: a bool or an EngineStats. After the lock is released I turn that value into a PyObject with new_bool, new_none, new_u64, or DictBuilder. This keeps all Python allocation out of the critical section, which is the point of the header comment. It also makes the lambdas cheap, capturing string_views and integers by value.

Time handling needs care. is_ip_banned_rs and ban_ip_rs need the current unix time. I read it through slot.clocks().unix_now_secs() before taking the lock, so a clock call never extends lock hold time. hydrate_bans_rs is different. I let the engine read the wall clock itself, under the lock, so every pair in one hydration is judged against a single now. That is a deliberate exception, and I say so in a comment there. The bans vector is moved into hydrate, so I capture it by reference and std::move it. I include algorithm for the move, although utility is the header that declares the one-argument std::move.

The BanList alias changes from vector<pair<string, uint64_t>> to vector<nonce_cache::BanEntry>. convert_ban_pair pushes into that list, so I still need to check that BanEntry can be built the way convert_ban_pair builds its entries, probably from an address and an expiry. If it cannot, the converter needs a small edit. The not_implemented.hpp include goes away in favour of the engine slot header and results.hpp, where I expect DictBuilder and VELMORA_KEY to live. I should also check whether not_implemented is still used elsewhere, or whether its header can be dropped.

Edge cases. The string_view for nonce or ip points into the Python object's UTF-8 buffer. That buffer stays alive for the call because slots hold borrowed references from args and kwargs, so using the view inside the lambda is fine. Stats are u64 counts, returned through new_u64 so large values do not overflow. If DictBuilder fails partway, finish() presumably returns nullptr with an error set, and that still needs confirming in results.hpp.

Tests should pin down several things. consume_nonce_rs returns True the first time and False on a repeat. ban_ip_rs followed by is_ip_banned_rs reports True, and unban_ip_rs clears that. A ban whose duration has elapsed reads as not banned. hydrate_bans_rs skips already-expired entries and counts live ones in active_ip_bans. clear_state_engine_rs zeroes all three stats keys. The stats dict has exactly current_bucket_nonces, previous_bucket_nonces, and active_ip_bans as integers. Bad argument types still raise through argument_error with the right parameter name.